The modern site's game pages have no public chat. Today a say line is only written to the separate chat log, and only when that log is on. When a run writes the site, each game should keep its own chat, with times, so its page can show what was said.

Right now handle_say returns early unless config.write_chatlog is set and chatfile is open. So a site run without a chat log loses every message. Even when the log is on, the message goes straight to the file and nothing stays with the game. resultdata already keeps per-game data for the site behind keep_timelines. I mirror that with a keep_chat flag, set when site_directory is non-empty and false in the player-count constructor. The flag sits next to a chat container that reset empties and copy_of_finished carries over. The early return then fires only when neither the chat log nor the game's chat wants the line. The spectator form, gametype 1 plus a SPECTATOR team, is worked out once and used for both.

Each message needs its time. read_time would overwrite last_time, which should stay the time of the last line that counts. So I split the seconds conversion into a static time_in_seconds that stores nothing, and read_time wraps it. The name lookup now also runs when only the game's chat is kept. Tests should check four things. Messages are kept in a site run with the chat log off. Nothing is kept without a site. A say line leaves last_time unchanged. reset clears the chat between games.